When an overlay window is shown over a fresh capture, the grab appears at full brightness until the page draws its darkened overlay, so the screen flashes bright and then dims. The overlay should look dimmed the way the page will be from the moment it appears, so the transition looks seamless.

Right now go_live hands each overlay window whose capture has pixels its captured image as a backdrop (width, height, stride, pixel pointer, owner) and then emits capture:start to the page. The window can show that image at once, but WebKit holds back the view's paint until the page's next frame arrives. That leaves the raw, undimmed grab on screen until the page has drawn, and then the page's own dimming lands over it as a visible jump. The shell now lets a backdrop carry a dimming opacity between 0 and 1 that it lays over the image until the page draws. So the overlay only has to pass the value its page uses.

That value should match DIM in web/src/overlay/paint.ts, which is 0.45. I'll keep it as a named constant, kPageDimming, with a comment pointing at the TS source so the two don't drift apart. A mismatch would show as a small brightness jump. The value sits inside the range check_backdrop accepts. When there is no bgrx, no backdrop is set, so there is nothing to dim. A test should pin down that the backdrop set for each capture carries kPageDimming.